When nobody is logged in and two different accounts are handed over through app.UpdateLoginUser at the same moment, both hand-overs can apparently be accepted. This breaks the rule that a logged-in account is never replaced by another one. Exactly one concurrent hand-over should be taken and the other refused, so the session belongs to one account and that account is not silently swapped out.

The existing test, UpdateLoginUserNeverReplacesAnotherAccount, covers the sequential case: once an account is in, a different one is turned away. The test name I'm giving the new case reflects my suspicion that app.UpdateLoginUser checks "is someone logged in?" and then sets the user as two separate steps. Two threads can both pass the check before either one sets, and then both answer "true". I'd rather make the check and the set a single step in the action itself than ask callers to serialize, because the action is reachable from more than one thread. The exact lock to use still needs a look at how the user state is held.

The test logs out, then starts two threads with accounts RACE-A and RACE-B. Each thread builds its JSON first, then spins on an atomic counter until both are ready, so the two calls land as close together as possible. The test counts the "true" answers and expects exactly one. It repeats for 20 rounds to give the race a fair chance to show, and logs out at the end so later tests start with nobody logged in.